The `--format` and `--remove-objects` parsers each repeat the same lowercase-compare-assign-or-fail chain by hand. Every new option that takes one word from a short list means copying that chain again. Each copy is another chance for the accepted words, the case handling or the error wording to drift apart. I want these word-from-a-list options to share one behaviour. Input should match in any case. A word should be able to have an alias, the way "jpeg" works for jpg. The error should keep its current form: the option name, the quoted original text, and the listed choices. What users see today must not change.

Today `ParseFormat` and `ParseRemoveObjects` both run the text through `AsciiLower`. Each then walks an if/else chain of string comparisons and assigns the matching enum value into `Options`. On no match, each builds an error of the form "<option>: '<Text>' is not one of <list>" from the original, un-lowered text and returns false. The only real differences are the option name, the word-to-value pairs, the listed text and the field of `Options` they assign. `ParseFormat` also accepts both "jpg" and "jpeg" for `TOutputFormat::Jpeg`, but its message lists only "jpg".

I'll pull that shape into one small template helper. It takes the option name, the text, an initializer list of word/value pairs, the listed string and a reference to the target. A table of pairs handles aliases naturally, because "jpeg" is just another row pointing at `Jpeg`. Keeping the listed string separate rather than generating it from the table preserves the existing messages exactly and keeps the alias out of the list. I'd rather not use a map built at each call: the lists are tiny and a linear scan keeps ordering obvious. The file needs `<initializer_list>` and `<utility>` for the pair list.

The helper writes into a `std::optional<T>&`, so `Options.Format` and `Options.RemoveObjects` have to be optionals of their enum types. That is probably already the case given how the fields are assigned, but the `TCarveOptions` declaration still needs a look. If either is a plain enum, it changes along with this. Because I call the template with the type spelled out, the braced list converts its pairs without deduction trouble.

Tests should pin down the unchanged behaviour. Mixed case such as "PNG" or "Auto" must still parse. "jpeg" must map to Jpeg. An unknown word must fail with the exact message, including the original casing of the input inside the quotes and the unchanged list text. On failure the target option should stay as it was.